The editor's test files each build the path of a cell's grid file by hand, spelling out dir / "gridfile" / "lod0" / "p0p0.gmf" again and again. The WriteOrder fixture even keeps its own private helper for it. Several suites repeat the journal-opening and G-drag boilerplate in the same way. This repetition makes the tests noisy, and any change to the grid file layout would mean editing dozens of lines. The tests should state the cell they mean and leave the path to the shared fixture, so that they read by intent.

Today WriteOrder has a protected GridFile() that reads the lod0 p0p0 file under dir, and its tests search that text for "|15.000000|" and "p0p0_ROCK_000". Other suites, such as FieldLocking, FieldThreads and GridMapFiles, write the same path inline, and sometimes the p1p0, p4m2 and p3m12 cells. The root cause is that the shared editor fixture has no notion of "the file for a cell at level 0". Each suite reinvents that path.

I'm moving that knowledge into the shared fixture as a cell-path helper. It defaults to p0p0 and takes a cell name for the others. Then I drop WriteOrder's GridFile(). I use ReadFile(CellPath()) at each call site rather than keeping a per-suite reader. A per-suite reader would only read p0p0, and the other suites need the path itself for LoadGridFile, exists checks and the keys in a reads map. The lod2 check in GridMapFiles deliberately stays spelled out, because the helper only covers lod0. Alongside this, the fixture gains a Drag helper for the G-press-and-move sequence. FieldThreads can also use shared journal opening and journaled-name reading, which means the fixture includes recovery_journal.h instead of FieldThreads including it.

The assertions must not change meaning. The same substrings, the same line counts and the same read counts per path should hold. One edge is in FieldLocking. It must create the parent directory of the helper's path before writing, or the ofstream silently fails. The failure-message argument in the undo test becomes ReadFile(CellPath()) as well, so a failure still prints the file. No new test is needed. If the existing suites pass unchanged in what they check, that shows the helper yields the old path.